The device's flat-fill path and the reference span rasterizer each carry their own copy of the same kCmp* comparison switch: one for the alpha test, the other for both the alpha and depth tests. Duplicated logic like this can drift, and then the fast path and the reference would quietly disagree on which pixels pass. I want a single shared comparison so both paths always judge alpha and depth tests the same way.

Today TDevice's anonymous namespace has PassesAlphaTest, which returns true when alphaTest is off and otherwise switches on alphaFunc against alphaRef. TFlatBlend checks s.alphaTest itself and then calls it, so that check is already redundant. The reference span code has its own Compare(func, value, ref) with the same switch, where an unknown function also passes. It uses Compare both for the alpha mask and for the depth test against the stored z value. The two switches are identical today, but nothing keeps them that way.

I'll move the switch into the reference span header as an inline PassesCompare taking (func, value, ref). I'm taking Compare's generic signature rather than PassesAlphaTest's state-based one because depth uses it too. The header has to include devicestate.h for the kCmp* constants. The device includes spanreference.h, and TFlatBlend's skip computation becomes s.alphaTest && !PassesCompare(s.alphaFunc, a, s.alphaRef), which behaves the same as before because the alphaTest guard was already there. I'll delete both local copies. A test should drive each kCmp* value, plus an unknown value, through the flat path and the reference span. It should cover alpha below, at, and above the reference, and confirm both paths draw and skip the same pixels.